The Qt widget classes in the torvane namespace still carry old Windows/MFC-style names. The two-thumb sector range slider is CRangeSlider, its group box is CSectorRangeGroup, and the results list is CResultsFileList, built on CColorListCtrl. Members use Hungarian prefixes such as m_pSlider and m_ullMinSector. This clashes with the plain CamelCase and trailing-underscore style used elsewhere in the codebase, and it makes the Qt code read like a leftover port. The classes and their members should be renamed to match the project style, with no change to behaviour, painting, keyboard handling or signals.

The range slider is a QWidget subclass. Its behaviour lives in a `math_` helper. The widget forwards to that helper: `relayout()` feeds it the width and height, `send()` emits `RangeChangedMessage` for each notice the helper returns, and the event handlers for paint, resize, mouse and keys call into it. Nothing in the logic is wrong. The only problem is naming. The "C" prefix on the class is a Windows-style convention that the rest of the codebase is leaving behind. The `math_` member already follows the newer style, so this file only needs the class qualifier changed.

In this implementation file that means every `CRangeSlider::` qualifier on the constructor, `relayout`, `send`, `SetMinMax`, `SetPositions`, `SetVisualRange`, `GetPositions`, the three hit-rect accessors, and all the event overrides becomes `RangeSlider::`. The bodies stay exactly as they are. That covers the focus policy and opaque-paint attribute set in the constructor, the Ctrl check in `keyPressEvent`, and the base-class calls in the handlers. Calls to `QWidget::` bases are untouched. The unnamed-namespace helpers `DrawThumb` and `ToQRect` keep their names.

I am not adding a typedef or alias that keeps `CRangeSlider` alive. An alias would let old and new names live side by side, and that defeats the point. The compiler will flag every stale reference if the old name simply disappears. Renaming the header and the source together is the clean cut.

Other files have to move in step. The header's class declaration, its explicit constructor and its leading comment need the new name. The sector range group header forward-declares the slider and must follow. The group itself becomes `SectorRangeGroup`. Its members lose the Hungarian prefixes: `m_pSlider` becomes `slider_`, `m_pStart` becomes `start_`, `m_ullMinSector` becomes `minSector_`, and so on. The results list gets the same treatment: `ResultsFileList` on top of `ColourList`, and `CSystemImageList` becomes `FileIconList`. Any connect() call naming `&CRangeSlider::RangeChangedMessage` probably needs updating too. So do the Q_OBJECT moc output, which regenerates from the header, and any forms or tests that name these classes. I still need to grep the whole tree for those.

One edge case matters. The object names set with `setObjectName`, such as "RangeSlider", "SectorRangeGroup", "ResultsFileList", "StartSectorEdit" and "MinSector", are runtime strings that tests or style sheets may look up. Those strings must not change, even where a member name changes around them. The same goes for the help button's tooltip and the caption constant. Qt's meta-object class name does change, because it comes from the C++ name. Any `inherits("CRangeSlider")` string check would silently break, so that needs a look. Style sheet selectors that match on the class name are worth checking too.

For testing, the existing behaviour should be pinned down unchanged. Setting min/max and positions should emit the same `RangeChangedMessage` values. The thumb and band rectangles should come back the same at a given size. Arrow keys should move the thumbs, while Ctrl+arrow falls through to the base handler. A test should also find the slider under the group by its object name "RangeSlider" and confirm the edits are still reachable through `StartEdit()` and `EndEdit()`. Beyond that, a clean build is the main check for a rename like this.